An automatic deck cut that is given no cut-point chooser of its own should still cut where the engine says. The table widgets cannot reach the engine directly, so the application has to make the engine's choice the fallback at startup. Otherwise such a cut has no cut point to use.

The test file now shows that a cut overlay without options.chooseCutPoint falls back to a process-wide default chooser. If that default is empty, building a CutDeckOverlay throws std::logic_error. The widget kit stays deliberately free of the engine, so nothing installs that default unless the application does. In main I call zolv::setDefaultCutPointChooser(zolv::engineChooseCutPoint) right after the QApplication is named and before WelcomeWindow is built, so every overlay created later finds a chooser. I include engine/engine_bridge.h and widgets/cut_deck.h. I am inferring that engineChooseCutPoint matches the chooser signature that takes an int64 deck length and returns a cut point; I still need to check that.

The alternative is to pass chooseCutPoint at every call site. That spreads engine knowledge through the widgets and is easy to miss at one of them. Installing the default once in main avoids both problems. Overlays that bring their own chooser keep it. The tests pin the fallback: with the default cleared, construction throws. With a default installed, it is asked with the deck length (48), and its answer (12) is the reported cut. The test clears the default again afterward so global state does not leak between tests.